Several declarations in the PageWriter class header run past the line width that the rest of the navigation-bar code is now being wrapped to: WriteTopLinks, WriteBottomLinks, BibliographyBar and MediaBar. The header should be reflowed to the same width as the implementation and tests, so that a formatter run leaves it unchanged and reviews stay free of layout noise. Behaviour, signatures and doc comments must stay exactly as they are.

The header currently declares WriteTopLinks, WriteBottomLinks, BibliographyBar and MediaBar on lines that end just past the narrower width the implementation file and the NavigationBarsTest cases are being wrapped to. Those other files are getting the same treatment: long LabelLink assignments, Bar calls and EXPECT_EQ expressions are split across lines. The header needs the same reflow, or the next formatter pass will keep flagging it. The cause is purely the line width, probably a tighter column limit now applied to the whole project, so nothing about the signatures themselves needs to change.

I'll break each long parameter list after a comma and align the continuation under the first parameter, matching how the neighbouring declarations are already laid out. Parameter names, order, default arguments such as the empty string_view defaults on BeginPage, const qualifiers and the doc comments above SurnameBar, BibliographyBar, FootnoteFrameBar and MediaBar all stay as they are. Declarations that already fit, such as EndPage, RepositoryBar and FootnoteFrameBar, are left alone. There's nothing new for a test to pin down because the change is layout only. What matters is that everything still compiles and the existing NavigationBarsTest expectations, which are only being rewrapped, still pass with the same strings. Re-running the formatter afterwards should produce no further edits to this header.